On deep pictures, those magnified past what a double can resolve, clicking to zoom still works from double-precision grid points. The zoom is refused as too large, or it lands on the wrong place, and the axis ticks are wrong. The click point, the zoom centre and the axes should be computed at the picture's own precision, so that zooming keeps working at any depth.

Today the only big-number helper for placing a point is offsetBy, which gives x + offset * unit at the precision of x. Clicks go through the double-based gridPoint and zoomStaysDistinct. Once the view is deep, those doubles can no longer tell neighbouring pixels apart. I need three primitives on BigReal. gridPointBy floors (x / unit + offset) and multiplies back by unit, matching the double gridCoordinate snapping to the pixel grid. unitsBetween returns (to − from) / unit as a double, for pixel offsets of the axes. nearestWhole rounds to the nearest integer, for the one tick that can fall on a deep picture. I do the quotient in gridPointBy at x's precision plus 64 bits so the floor is exact. The caller must supply x with enough precision to hold the quotient's whole part, which precisionBitsFor already ensures for views of that pixel size.

One edge case: in unitsBetween a zero difference must return 0 directly rather than divide. A difference too large for a double comes back as an infinity, which the axis code treats as off-screen. Tests should pin down that gridPointBy snaps to a multiple of unit for negative x and for fractional offsets. They should also check that unitsBetween gives 0 for equal inputs and that nearestWhole rounds half away from zero.